The reply framer drops frames whose protocol identifier isn't zero, and it probably resynchronises on bytes in the middle of them. A single stray or foreign frame on the line can then desynchronise everything after it. The framer should cut every frame by its own length field, whatever its protocol identifier, and pass it on whole. Only protocol-0 frames may ever be matched as answers to our requests. The fuzz check has to assert exactly this contract so the framer can't quietly fall back to the old behaviour.

Today the arbitrary-bytes check insists that every frame `takeReply` hands out has protocol word zero at offset 2 and is at least 9 bytes long. That encodes the old contract, where the framer refuses foreign headers. The trouble is that refusing them means not framing them by their length at offset 4, so the framer has to skip somehow. A check built on that assumption would flag the framer as broken once it starts returning foreign-protocol frames whole. I'm changing `takeReply` to frame purely by length, so the check has to follow.

In the framing loop, the protocol condition comes out. What remains is that 6 plus the length word equals the frame size. The minimum drops to 8 bytes, which is the MBAP header plus a function byte. The 9 was probably tied to Modbus reply bodies rather than to framing itself, and a bare 8-byte frame with a foreign protocol is now legitimate. The upper bound stays `wire::kMaxReplySize`. The protocol guard moves to where it matters, inside the `wire::answers(read, reply)` branch: anything accepted as an answer must carry protocol 0. That keeps the safety property while letting framing stay ignorant of protocol.

`classifyReply` is still expected to return a value for every framed reply, so I need to check it copes with an 8-byte, non-zero-protocol frame. The same goes for `answers`, which must reject non-zero protocols itself rather than relying on the framer. The recipe half of the fuzzer probably needs foreign-protocol frames in its generator too, so it can confirm they come out whole and in order however the input is cut. I also reword the file's header comment to describe the new contract.